Several test files each carry their own copy of a text-substitution helper for editing fixture text, and some also carry their own copy of a helper that compresses text with gzip or compress. The copies have drifted apart in behaviour. The tests should share one version of each, so fixture editing and compression behave the same everywhere.

In this test file, `replaced` finds the first occurrence of `from` in the fixture text and replaces it. If the text is missing, it throws a runtime_error saying "fixture lacks …". Two other test files carry the same function word for word. A third has a weaker version that calls `text.replace(text.find(from), ...)` with no npos check, so a fixture missing the marker throws std::out_of_range instead of a clear failure. `compressedBy` also exists twice. One version takes a ScratchDir, runs `std::system` and throws on a nonzero exit. The other uses popen on a temp file and ignores failures.

I'll move both helpers into one shared support header and include it in each test file. The shared `replaced` should keep the throwing npos check. Callers of the ScratchDir version of `compressedBy` drop the directory argument. A test should confirm that a missing marker throws and that gzip and compress output still differ from the input.